The command line of tarvel-cli is stricter than users expect. An option's value has to be a separate word: "--project=board.tvl" is not understood. The short forms -q and -V do nothing, even though -h works. A file whose name begins with "-" cannot be passed to a step such as load or flash, because it is read as an option. The parser should accept --name=value, treat -q and -V as --quiet and --version, and take "--" inside a step to mean that every word after it is a plain file name.

Today the CCliArgs constructor just moves the tokens in as they are. TakeStep treats any token longer than two characters that starts with "--" as an option: it stops at run options, and otherwise it checks whether the token is a flag or an option that takes a value. Nothing splits "--x=y". Nothing lets a step take a word such as "-a.s19" or "--weird" as a positional. IsRunOption also does not list --quiet or --version, even though the help text already describes them.

I'll normalise in the constructor so the step parsers never see the variants. A token that starts with "--", is longer than two characters and contains '=' becomes two tokens, split at the first '='. The tokens -h, -q and -V become their long forms. Neither rewrite applies to the word right after a bare "--", so "load -- -q" loads a file named -q. The "--" itself is kept in the stream. TakeStep then consumes the first "--" it meets, and after that it takes even option-looking words as positionals. A later "--" in the same step is therefore a positional. Step names and the full-positionals stop probably still end the step, which needs a check against the remaining loop.

Only the first word after "--" is protected from rewriting; later words can still be split. That matches the header comment, but it deserves a test. Tests should pin down that --project=board.tvl works, that -q and -V are accepted, that "load -- -a.s19" loads that file, and that --quiet and --version are accepted as run options between steps. The help text needs the new forms too.